Command table rows are hard to write and read. Only commands without arguments have a helper, which takes name, usage, help and action as bare positional strings. Commands with arguments, argument counts, no-address flags or refusal checks have to fill in fields one by one. Each command should be declarable as one readable line of the table, whatever it needs.

Today CommandRow is a plain struct. Its fields are name, usage, help, minArgs and maxArgs, prepare, addressed and refuse. The only shortcut is NoArgs(name, usage, help, action), which wraps the fixed action in a prepare lambda. Calls like NoArgs("status", "", "", ...) show the problem: the empty positional strings say nothing. A row with arguments or a refusal check gets no help at all. Adding more positional overloads would make that worse, so I prefer chained setters. Row(name) starts the row, and Takes, Shown, Does, Runs, Unaddressed and Refuses each return *this, so a row reads left to right.

Takes(min) with no max sets maxArgs to min, which covers the common fixed-count case. Runs keeps NoArgs's lambda and moves into the source file. Hidden aliases like "status" just skip Shown and keep empty usage and help, as before. NoArgs goes away, so every caller must switch. The view and parameter tables need this, and other callers probably do too. A test should check that Takes(n) and Takes(n, m) set the bounds right, and that a Runs row returns its action for any Args.